The desktop part is moving into a separate loadable module, so service modes must run without it. When that module is missing, desktop modes should still fail with a plain, readable message on stderr rather than crashing or showing nothing. Today failure reporting cannot print without the Qt dialog code.

Right now show_failure does two things in one body. It writes "title: text" to stderr and flushes. Then, if a private has_display check finds DISPLAY or WAYLAND_DISPLAY set and QT_QPA_PLATFORM is not offscreen or minimal, it shows a QMessageBox, but only on the main thread and only before any application object or under a GUI one. The stderr half needs no Qt at all. Once the desktop code lives in a shared object that may be absent, the service side still has to report failures, including "can't load the desktop part". So it needs the printing, and probably the display check, without linking QMessageBox.

My plan is to move the printing and has_display into a small failure-report unit that the service side can use, and keep only the dialog here as show_failure_box. show_failure stays as the name callers already use, and it now prints first and then tries the box. The dialog's guards stay as they are. I still need to check that the service side's failure callback prints exactly one line. The new end-to-end test pins down two things. With the module missing, -MODE=SEND still exits 3. The editor exits 1 and writes exactly that single stderr line, which includes the dlopen error text.